When an eject of a kept disk gets as far as turning the disk read-only and then fails to save it (for example because the daemon's state under /var/lib/volimo cannot be written), the eject is refused with `NotSaved`, but the disk probably stays read-only. The user can no longer write to a disk they still have mounted. A refused eject should leave the disk writable, exactly as it was before. Separately, on a loaded machine the look for open files may not finish in time. That refusal should also advise `--force`, so users and scripts can retry or force it.

An eject of a kept disk first turns the disk read-only, then looks for programs still writing, then saves the copy. Two outcomes are poor today. If the save fails after the disk is already read-only, the eject answers `Refused` with `problem::NotSaved`. Probably nothing puts the disk back to writable, so a user whose eject failed is left with a mounted disk that rejects writes. And the refusal text the existing test waits for is "programs have files open". That only covers the look finding a writer, not the look running past its time on a busy machine.

For the first problem, I undo the read-only step on any refusal that comes after it, not only on the open-files path. The eject code needs a look to find every early return between "made read-only" and "saved". Each of them has to restore the writable mount before answering. Tying the undo to the save path alone would miss the others. For the second problem, the look ending without a verdict should give a refusal that, like the open-files one, tells the user to retry with `--force`. The common, stable part of both messages is "--force". So the retry loop in `EveryLineWrittenBeforeTheEjectAnsweredIsInTheCopy` should match on that and not on the open-files wording. Then a slow look is retried like a caught write instead of breaking out early and failing the test. I also give `EXPECT_TRUE(told)` a message, so a failure says that no write was refused while the disk was saved.

The new test, `AnEjectRefusedForItsSaveLeavesTheDiskWritable`, makes a kept disk and writes "before" to a file as the user. It remounts /var/lib/volimo read-only with a bind remount, so the save fails, and asks for a non-forced eject. The remount back to writable has to come right after the ask and before any assertion. Otherwise a failed assertion would leave the machine's state directory read-only for every later test. The test then checks for a `Refused` answer carrying `NotSaved`, appends "after" as the user, and expects the file to read "before\nafter\n". This proves the disk accepts writes again through its mount point.

One edge case: if the eject is refused before the disk was ever made read-only, the undo must be harmless, so restoring should be conditional on the step having happened. A forced eject that fails to save probably needs the same care, though this test only covers the unforced case.